The TwitterApi request code repeats the same small helpers in several source files: percent-encoding an id into a path segment, turning a resource string into a URL, checking for a user or list key, and the pattern of taking an id out of the arguments before sending. These copies can drift apart, and the percent-encoding that keeps an id from reaching another resource is exactly the kind of rule that must not differ between files. I want one shared home for these helpers and a single way to start a plain or id-bearing request. Every endpoint's observable behaviour must stay the same.

Today each file that implements part of TwitterApi opens an anonymous namespace with its own copy of `path` and, depending on the file, `segment`, `pathWithId`, `hasUserKey`, `hasListKey` and `hasAll`. Most endpoints then follow one of two patterns. The simple one wraps a resource string in `path`, builds a `TwitterApiOp`, and calls `d->start(op, args, args, queryId)`, so the map sent and the map recorded are the same. The id-bearing one checks that a key such as "id" or "slug" is present, copies the arguments, takes that key out of the copy, percent-encodes it into the URL between a fixed prefix and ".json", and calls `start` with the reduced map as sent and the full map as recorded. `retrieveStatus`, `deleteStatus`, `retweetStatus` and the `UserSuggestionsSlug` case each spell this out by hand.

The need is duplication, not a bug. The encoding rule matters: the comment on `segment` says a value holding "/", "?" or "#" is escaped so it cannot reach another resource. Several copies of that rule, plus a hand-written take-and-build sequence at every call site, leave room for one copy to change and the others not to. I plan to give `TwitterApiPrivate` the helpers as static members and two thin entry points. One takes a resource string and an operation and forwards to `start` with the same map twice. The other takes the key name, the path prefix and the suffix, returns false if the key is missing, and otherwise does the take-and-encode step itself.

I could instead move the free functions into a shared header and keep them in an anonymous namespace. That still gives every translation unit its own copy, though, and it does nothing about the repeated `start(TwitterApiOp(path(...)), args, args, ...)` boilerplate. Every implementation file already reaches the private object through `d`, and `start` lives there, so it is the natural owner. The key, prefix and suffix stay `const char*`, which matches how `pathWithId` already takes its fixed parts.

Some call sites must keep calling `start` directly. `searchResources` records an empty map on purpose, and its comment says `searchCompleted` carries one, so it only switches to the shared `path`. `retrieveFavorites` moves `user_id` into the query string, so it sent one map and recorded another. Account updates with image upload build the op before deciding how to send it. None of these fit the two new entry points. I also need to check behavioural equivalence in the guards. `deleteStatus` and `retweetStatus` currently test `args.isEmpty()` as well as the key. An empty map never contains the key, so the shared key-only check rejects exactly the same inputs. Validation that is specific to an endpoint, such as requiring "status", "text", or a user key, stays at the call site before the new entry point is called.

Beyond these files, the `TwitterApiPrivate` header needs declarations for the new statics and the two entry points. It probably also needs `<initializer_list>` for `hasAll`. The `Args` alias and the now-empty anonymous namespaces can remain for the moment. Files such as the one with the help and legal endpoints switch to the plain entry point as well.

Tests should pin down the contract rather than the refactor. An id containing "/", "?" or "#" must come out percent-encoded in the request path. A missing "id" or "slug" must make the call return false without starting anything. The sent arguments must leave out the id key while the recorded arguments keep it. The search path must still report an empty map. Plain endpoints must send and record identical maps.